Several of the vault test files alias the project's JSON value type as a lowercase `json`. That name reads like a namespace or a variable rather than a type, and it sits awkwardly next to `::brelto::json`, the namespace the type actually lives in. Expressions such as `json::array()` look like namespace calls when they are really static members of the value type. The tests should name the alias as a type, matching how other types are named in these files. Test behaviour and test coverage should stay exactly the same.

In the note-metadata test file, inside `brelto::vault` and an anonymous namespace, `json` is declared as an alias for `::brelto::json::Value`. It is used in several places. It is the mapped type of the property maps in `OneRefusedKnownValueUnsetsAllTen`, `TheLineScannerReadsBlocksThatAreNotYaml` and the local `Properties` alias. It is the field type in the `CollectWikilinks` cases. It also appears in calls like `json::array(...)` and `json::object(...)` that build case values. The neighbouring aliases in the same file, `Texts`, `Properties` and `Relationships`, are all capitalised type names. So `json` is the odd one out.

The real problem is readability and the risk of confusion. `json::array()` looks like a call into the `brelto::json` namespace, but it is a static member of the `Value` class. A reader skimming the file could easily misread which one is meant. Giving the alias a type-style name, `Json`, makes `Json::array()` clearly a call on a type. It also removes the visual collision with the namespace of the same spelling.

I could drop the alias and write `::brelto::json::Value` everywhere. That would bloat the nested case tables, such as the triple-nested `array` in the wikilink cases. Another option is to import the namespace and use `Value`, but that name is vague in a test about metadata. A one-letter-case rename keeps every line's shape the same and matches the other aliases. So I rename `json` to `Json` and update every use in the file. That covers the map template arguments, the struct field in the wikilink cases, and every `array`/`object` factory call.

The same alias appears in at least two other test files. One covers frontmatter line keys, scalar parsing and line scanning. The other covers `flag_from_value`, `note_id_from_value` and `string_or_list_from_value`. Both need the same rename so the test suite is consistent, including uses such as `Json(3)` and `Json(false)` in the refused-values loop. Other test or source files may carry the same lowercase alias. I should search for `using json =` across the project before finishing, rather than assume these are the only ones.

Nothing changes behaviourally. The expected values, messages and case lists stay identical, and only the spelling of the alias differs. The check is simply that everything still compiles and the same tests pass as before. One edge case: since the alias sits in an anonymous namespace inside `brelto::vault`, any use I miss would still compile only if the lowercase spelling resolved to something else. It would probably resolve to the `brelto::json` namespace, where a call like `json::array()` would fail or mean something different. A clean build is therefore a meaningful check that no lowercase use was left behind.